Reading numeric style attributes costs more than it should. Most attribute values are stored as short plain decimal texts such as "12" or "-3", yet every read runs them through the C library's general number parse. A style that shares its attribute list also copies that list the first time it is written, and the copy soon has to grow again because the write usually adds an attribute or two. Both happen often in grid work. Reads and copy-on-write should get cheaper, and every value must parse to exactly what it does today.

Today ParseLong sends every text to strtol, watching errno and the end pointer, and ParseDouble sends every text to strtod, even an empty one. Nearly all stored attribute numbers are a short run of digits, perhaps with a leading minus. For those I can build the value myself with a digit loop. I stop at 15 digits, which keeps the value well inside long long and exact as a double. Any other form goes on to the general parse: a leading '+', spaces, a decimal point, an exponent, any other character, or a minus with no digits after it. That way the fast path cannot disagree with strtol or strtod on the texts it accepts. An empty text returns 0 right away.

Some edge cases need care. In ParseLong I clamp the fast result to the INT32_MIN..INT32_MAX range, and I still have to check that this matches what the strtol path does with out-of-range input. It probably does, given ClampToLong. In ParseDouble, "-0" must keep giving negative zero as strtod does, so I let a zero value with a leading minus take the general path. For the empty text I should confirm that 0 is what both functions return now.

In uas, the shared UAVec is copied with make_shared of the old vector, so its capacity equals its size. The very next push_back then reallocates. I will build the copy with reserve(size + 2) and then assign. Sharing and the copy's contents stay as they are.

Tests should cover plain positives and negatives, "-0" for both functions, 15- and 16-digit texts, out-of-range longs, "+5", " 5", "1e3", "-", and the empty text. Each result should equal the general parse.